Several sources, including the wizard tests, no longer match the project's formatting style. Tables pack several entries per line with hand alignment, some calls run past the line limit, and a few include lists are out of order. The goal is for every touched file to equal what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test, the `cases` table for WIZ01/WIZ02 puts three entries on a line and pads them with spaces so they line up. The `type` call that swaps ',' for `QLocale().decimalPoint()` sits on one long line. The formatter will not keep that hand alignment, so every later edit to the table probably pulls in reflow noise. The fix is to give each case its own line and wrap the long call after its second argument. I prefer this to turning formatting off around the table: the other tables being reformatted at the same time, such as `kTesti`, are getting the same one-entry-per-line layout.

The only subtle point is the comment about fractional counts. It has to stay directly above the "2,7" entry. Once each case has its own line, it no longer sits just before "2,5" and the WIZ02 rows, as it did before. The set of cases and their order stay the same, so the assertions, the SCOPED_TRACE labels and the locale substitution are untouched. In the other files, long calls are rewrapped and includes are sorted byte-wise: "NumeroDigitato" comes before "clsTraduzioni", and "window" before "wizard". Nothing new needs a test. The existing suite should pass exactly as before, and running the formatter again should report no changes.